Finding the player is too slow for something scripts call all the time. Each lookup of the "player" entity works from the plain name string, and loops such as HidePlayer(); ShowPlayer(); get far more done per tick than their steps pay for. The player lookup should cost no more than a prepared-name lookup, with unchanged results.

Today CLevel::FindPlayer is an inline one-liner in the header that calls FindEntity(kPlayerKey) with a string_view. Every call therefore goes through the string path: the key is presumably truncated, built into a std::string and hashed or compared anew. ShowPlayer runs this each time, and then does the same for four equipment globals, so an endless hide/show loop does a lot of unpaid lookup work. I'll build a CHotName from kPlayerKey once, as a function-local static, and pass that to FindEntity. This probably relies on an overload of FindEntity that takes a CHotName, which needs checking. The header keeps its declaration and the kPlayerKey constant. The body moves into the level's source file, so the header doesn't have to include hot_name.h.

The behaviour must stay the same. The key is still exactly "player", and the result is still null when the level has no player or it hasn't spawned yet. The static is initialized once and safely, so early calls need no special handling. The equipment walk in ShowPlayer gets the same prepared-name treatment, alongside this. The builtin work test should pin down that "HidePlayer(); ShowPlayer();" stays under its per-tick call bound, and that FindPlayer still returns the player or null as before.